Every record page now hands any focus it receives straight to its record panel. This overrides where focus should land on the page and can pull it away from the control the user meant to use. Each page should again keep its normal focus behaviour. The document keys (F7, F8 …) should still work after a search, a move or a dialog without a click in the form.

In TFormPanel::New I link the page (oPadre, a TfrmPadreFicha2) to this panel. Then I call setFocusProxy(this) on the page, so any time the page gets focus, Qt sends it to the panel. The comment says the point was to keep the panel's document keys alive when the page held focus itself. But a focus proxy is blunt. It catches every route by which the page gets focus, not only the cases the comment names. It probably also changes how focus lands on, or comes back to, the page's own widgets.

I am dropping the proxy line and leaving the bPreSave, bPostSave and bPreNew hooks as they are. The dead-keys problem still has to be solved, so the key handling probably needs a check in the other files. It could live on the page or at a wider shortcut context, rather than relying on focus. A test should open a page and run a search, a move and a dialog. After each one it should press F7 and F8 without clicking and confirm they still act. It should also check that focusing the page leaves focus where it normally goes.